When the time zone map gains keyboard focus, it jumps to the first zone in the catalogue. A screen reader then announces that unrelated zone, and pressing Enter straight away switches the system to it even though the person never picked it. Focusing the map should instead keep the zone in use, both in what it reads out and in what Enter leaves alone. Only an arrow key should move onto other zones. Arrow moves should also retrace their way: the opposite key goes back to the zone it came from, so a person can undo a step without getting lost.

Today, focusing the map sets the focused zone to index 0. The accessibility value then names the first zone in the catalogue, and Enter commits it as the current zone. The test that activation fails without a zone to fall back on even relies on this: it checks that focus lands on zone 0 and that Enter chooses `catalogue().zones[0]`. That is the behaviour I want to remove. Taking focus must not imply a choice, and because Enter commits, the first keystroke after tabbing in should not be able to change the system's time zone.

So after `set_focus`, `focused_zone()` stays `std::nullopt`, meaning "the zone in use". Enter is still consumed, so `key(Key::Enter)` returns true, but `current_zone()` stays "Etc/UTC". The accessibility node reads the current zone while focused and nothing has moved. Once an arrow is pressed, it reads the zone under the cursor. The first arrow press has to start from the current zone's position on the map. In the fixture, Right from Test/A lands on Test/East, which shows that.

Retracing is the second half. Moving by nearest neighbour in a direction is not reversible. From Test/North_East, Down ties Test/A and Test/East, and the tie goes to A because it comes first. Someone who went Right, Up, Up expects Down, Down, Left to bring them home along the same path. I plan to keep a trail of the moves. When the key pressed is the opposite of the last step, the cursor pops back to where that step started. Any other arrow scores neighbours as now and pushes a new step. The alternative of breaking ties by proximity to the previous zone would still fail for non-tied asymmetric cases, so an explicit trail is the only thing that guarantees "back the way it came".

Edge cases follow from that design. The very first step starts from the zone in use, so undoing it returns to that start. In the first test, Down then Up gives back `nullopt`. In the fixture, retracing back to Test/A yields A's index, probably because there the zone in use has a catalogue entry. I need to check how the trail's start is represented so both cases hold. After a full retrace, a fresh path must be recorded and retraced too: Right, Up, Down goes A to East to North_East and back to East. The trail should probably be dropped when focus leaves, when a click moves the cursor, or when the current zone changes, so stale history cannot pull the cursor somewhere odd. I need to look at where those paths reset the focused zone.

Nothing else in the map's public surface should change. Arrow moves and retraces emit no invocations, which `take_all().empty()` pins down. Clicking keeps its existing single-invocation behaviour.

The tests should pin down the following. On focus, the focused zone is `nullopt`, Enter leaves "Etc/UTC" in place, an arrow and its opposite return to `nullopt`, and Enter after a real move chooses the zone the cursor is on. A four-zone fixture should exercise the tie at North_East, showing that retracing beats plain scoring, and check that a second, new path also retraces. Accessibility should read "Etc/UTC" when first focused and the cursor's zone after Right.